When the tool runs on a POSIX system, it starts a background thread that waits for Ctrl-C, SIGTERM or SIGHUP so it can remove half-written temporary files and exit by the same signal. That thread is detached and never stopped. It is still alive, blocked in its wait, while main returns and static objects are destroyed. It could also run the cleanup against state that is already being torn down. The thread should stop and be joined when the run ends, so that nothing of it outlives main. Signal behaviour during the run must stay as it is.

Today `stop_cleanly_on_signals` builds a set of SIGINT, SIGTERM and SIGHUP, leaving out any the caller already ignores. It blocks that set with `pthread_sigmask` before any other thread exists. Then it starts a detached `std::thread` that calls `sigwait` once. When a signal arrives, the thread calls `edgemap::remove_temporary_targets`, resets the signal to its default, unblocks it, raises it again and `_Exit`s with 128 plus the signal number. If the thread cannot be created, the mask is undone. Nothing ever wakes that thread on a normal finish, so it stays parked in `sigwait` while `run_guarded` returns and the process exits. A signal delivered in that window can still fire the cleanup against state that is being destroyed.

The fix is to give the waiter a lifetime tied to `run_guarded`. I'll turn the function into a small RAII class holding the set, the thread and a flag. `run_guarded` keeps a const instance where the call used to be, so the waiter is joined on every way out of the function.

To wake a thread stuck in `sigwait` I need a signal it is actually waiting for. I'll add SIGUSR1 to the set, so it is blocked everywhere like the others and only `sigwait` consumes it. The destructor sets an `std::atomic<bool>` `done_`, sends SIGUSR1 to the waiter with `pthread_kill` on its native handle, and joins. I considered `pthread_cancel`, but cancelling a C++ thread is unreliable. A pipe or eventfd would not help either, because `sigwait` cannot wait on a descriptor.

Edge cases:
- SIGUSR1 could arrive from outside the process. The loop checks `done_` and just keeps waiting if the flag is not set, so a stray SIGUSR1 neither stops the run nor kills the process.
- If `sigwait` fails, the thread returns early. The join still works, and `pthread_kill` on a finished but unjoined thread should be harmless.
- If thread creation fails, the constructor unblocks the whole set, SIGUSR1 included. `waiter_` is then not joinable and the destructor does nothing.
- The wait function captures `this`, so the object must not move. I'll delete copying, which also suppresses moves.
- SIGUSR1 is now blocked in every thread the run starts. Probably nothing else relies on it, but that is worth checking.
- `<atomic>` has to be included.

A test should check three things. After a normal run, the process exits with the run's status, and nothing is left of the waiter. A SIGTERM sent mid-run still removes the temporary targets and ends the process by SIGTERM. A SIGUSR1 sent from outside during the run is ignored, and the run completes normally.